The accessor for the process-wide GL capability record is named like an OpenGL entry point, so at call sites it is easy to mistake for a driver call. Give it a name that says it returns the record the probe fills, with no change in behaviour.

Today the frame loop reads the capability record through glCapabilities(), both in drawView and where runFrame hands caps to render::setFrameState. The record is a function-local static that stays zero until probeGlCapabilities fills it. The trouble is the gl prefix, which this code otherwise uses for real driver functions such as glGetString and ext::glActiveTextureARB. A reader scanning render code cannot tell at a glance that this call only returns our own cached struct. I could leave the name and add a comment, or pass caps down explicitly everywhere. A comment does not help at the call site, though, and threading the record through every function is a much larger change. A plain rename to probedCapabilities() fixes the confusion and keeps every signature and the static as they are.

The rename has to reach every caller in the same step. That means the declaration and its definition, the probe, startup and driver checks, model skinning, skeleton markers, the render tests, and the doc comment on probeGlCapabilities. Because the old name goes away completely, the build will flag any call site I miss. Behaviour does not change, so the existing ambient-pass, texture-upload and cube-map tests should pass with only the call renamed.